The card-library header declares everything at global scope: kCardLibraryName, CardKind, the loader functions, the function-pointer aliases and CardLibrary. Generic names like these collide easily with other code. The card-library API should sit in its own scope so host code can use it without clashes.

Right now the whole header declares its content at file scope: the library name constant, the CardKind enum, CardLibraryPath, LoadCardLibrary, the pointer aliases such as LineupEntryFunction and ReadFiguresFunction, FindCardLibrary and CardLibraryInUse. I want all of it wrapped in a host namespace. The catch is the two forward declarations, CardFiguresRecord and LinuxDvbAdapter. They sit mid-file next to the aliases. If I leave them there inside the namespace, they would declare new host::CardFiguresRecord and host::LinuxDvbAdapter types. Those would not match the real global structs in abi/card_figures.h and linuxdvb/figures.h, and every pointer alias that uses them would quietly refer to the wrong type. So I move both declarations above the namespace opening, still at global scope.

The lineup_entry.h include stays outside the namespace, and SimTransponder is probably global, so it still resolves. Callers and the matching .cpp definitions probably need a host:: qualifier or their own namespace block, and I still need to check them all. A test should at least compile a caller that passes a global CardFiguresRecord* through ReadFiguresFunction.